When a region's post displacements contain infinity or NaN, the non-finite values pass straight into the render points and can corrupt downstream drawing. Any non-finite coordinate should be written as zero, while the other coordinates of the same point keep their normal values. This must hold the same way on every skinning path.

As far as I can tell, the skinning step writes whatever it computes into the render buffer. A post displacement of infinity or NaN therefore reaches the output unchanged, and NaN in particular spreads through any later arithmetic. I want the guard at the point where each coordinate is written, per component. I would rather not drop or zero the whole point, because the remaining components are still meaningful and a per-component rule is easier to state. The same rule has to go into every skin path that SkinPathTest is parameterised over. The general, dual-quaternion and other kernels probably each have their own write loop, and I still need to check each one. If any path misses the guard, the paths stop matching each other.

The test sets up a rig with 4 bones and one 20-point region, with post displacements turned on. It puts infinity in the x displacement of point 3 and NaN in the y displacement of point 18. It then checks five things. The poisoned component comes out as exactly 0. The untouched component on the same point still matches its rest value within 1e-5. The component after point 18's y stays at 1.0. Exact equality is right for the zeros, because the guard writes a literal zero.